The in-memory data set keeps every stored value as a generic variant in large blocks. This costs a lot of memory and time on big tables, and loading goes through the general conversion for every cell. I want each column to keep its values by type. Whatever is stored or posted must come back unchanged: same value, same type, nulls still null, date-times with their time spec. Loading should take engine values directly where the field would accept them anyway. Sorting on a text column must still follow the Chinese collation exactly, including for plain ASCII codes.

Right now the data set holds rows in TValueBlock arrays of QVariant. Large blocks are mmapped on Linux, except in sanitizer builds, and the others are malloc'd. Comparison is done by a local CompareValues in the data set source. It puts nulls first, orders Int, LongLong and Bool by toLongLong, Double by value, and QDateTime by value. Everything else falls to a plain QString compare. Its comment says texts are ordered by the pinyin collation through precomputed keys where the caller has them, so the sort path probably does its own ranking. The filter, though, calls CompareValues directly. A variant per cell is heavy, and each load goes value by value through the field's conversion.

I plan to move storage into per-column typed stores in a separate column store unit. CompareValues becomes a shared CompareStoredValues that the filter uses as well. The TValueBlock code goes away, and so does the m_inserted pointer that Close resets, which was probably tied to the block layout; the insert and post paths need a check for that. I prefer typed columns over keeping variants and just shrinking the blocks. The memory cost is the variant itself, and typed storage also lets text columns carry ranks for sorting.

The risk is values that change on the way in and out. An Integer field can be handed a qlonglong wider than 32 bits, and it has to come back as a qlonglong holding that value, not truncated to int. The smallest int has to survive. A Currency value like 0.1 + 0.2 has to stay the same double, with no rounding to cents. A DateTime before 1970 with milliseconds has to survive, and a local QDateTime must keep its time spec separate from a calendar one. Empty text must stay distinct from null. Text outside the basic plane, and byte arrays with embedded zero bytes, must round-trip. The test has to compare validity, typeId and the value. It should load a null row first and then the value, and then repeat the check after editing through the buffer and posting, because that is a separate write path.

For sorting, text columns sort through ranks of distinct texts. Texts made only of ASCII letters and digits get a faster route. That route must agree exactly with CompareText on case, on digits versus letters, and on long codes like ZC0000010 against zc0000009. My test builds the expected order with std::stable_sort under CompareText and checks the data set's sort against it. It includes duplicate texts, the empty string, codes with signs and spaces, and a supplementary-plane character. Duplicates and texts the collation treats as equal then expose whether the data set sort keeps insertion order. The test also needs text_collation.h, and Q_DECLARE_METATYPE for TFieldType so it can be fetched.

On the loading side, stored_values gets a raw path that writes an engine value straight into a column. It applies only when the field would take that value unchanged. An Integer field accepts only an integer that fits in int, and a Boolean field accepts only an integer. Anything else returns false and goes through the general conversion. UTF-8 is decoded into a reused thread-local buffer so that invalid bytes become U+FFFD, as QString::fromUtf8 does.

That pairing is worth testing row by row against SQLite literals. The cases are integers as text, reals that round to even, values past 32 bits, words, amounts, an overflowing float, text from numbers, invalid UTF-8, date forms with T, spaces, missing zeros, empty dates, dates that do not exist, booleans and null. Each one must match what ReadStoredValue gives, or fail the same way.